Several test and source lines run past the project's line-length limit, so the formatter flags them and side-by-side reading suffers. In the Logonx ownership test, the declaration that reads both random-seed files sits on one overlong line. It should be brought within the limit with no change in behaviour.

In the StateIsTheUsersOwn test, one statement declares both `one` and `two` by reading `sysrand1.rnd` and `sysrand2.rnd` from `folder`. That puts two long initialisers on one line, which is the cause of the overflow. Splitting it into two separate const declarations is clearer than wrapping a comma-separated declarator list. It also matches how the surrounding code declares one name per line. The same length problem shows up elsewhere: a Win32 CreateFileA call, long expected-output strings, and one-line strerrortext overloads. Those get wrapped or have their trailing comments moved above the line in the same sweep.

Nothing about the test's meaning changes. Both files are still read before the ownership checks, in the same order, and the size assertion of 20 bytes stays as it is. No new test is needed. The existing test should pass unchanged, and the formatter check should report no overlong lines.